Reading UTF-8 JSON, every string value is decoded into a scratch buffer and then copied into its own buffer in the parse store. That extra copy of every string costs time on large documents. The store should let a string be decoded directly into its final buffer, before its exact length is known, without wasting the room it ends up not using.

Today the parse store only offers NewStringBuffer, which takes finished units and a length and copies them in. In that layout the units come first, then a zero, then an atomic count at unit (length|1)+1. Because the count's place depends on the length, a buffer cannot be laid out until decoding is done. For UTF-8 the importer knows only an upper bound: a run never yields more units than it has bytes. So I split the job in two. The first call allocates room for the bound, aligned for std::atomic<int32>, and answers null for a bound of zero or less or when Allocate fails. Callers then probably need the old path for empty strings. The second call writes the zero and builds the count at kCount_Store plus the holders, using the real length. I keep both calls on one size helper so they agree with the layout AddStringCounts expects.

Since the bound often exceeds the real length, I give back the tail. I do that only when the buffer is still the last thing carved (its PieceSize end equals fNext) and the end for the real length is smaller. In that case I poison the freed bytes and move fNext back. This is why nothing else may be carved in between. On the importer side, plain value strings stay as raw byte runs and are decoded by the string's taker, while date candidates are decoded first. The test should parse the same JSON from bytes and from UTF-16, with escapes, multibyte and malformed sequences at every offset, and compare the results.